The worksheet text area in the Sheetout window gives screen readers the fixed English name "Worksheet". When a user runs the suite in Spanish, it should read in the interface language ("Hoja de ejercicios"). It should switch back when the language returns to English, including when the name was set before the language was known.

Today the frmSheetout constructor calls setAccessibleName on txtBody_ with a QStringLiteral "Worksheet". That value is fixed when the window is built. The window can be constructed before the interface language's translation is loaded, so even translating at construction time would probably still yield English. A one-off QCoreApplication::translate call has the same problem. The frmSnake life marks solve it with a hand-written changeEvent handler, but that means a handler per widget. I'd rather use a shared helper in platform/ui/TranslatedName.h. It takes the widget, a context "Sheetout" and a QT_TRANSLATE_NOOP source text, and re-applies the name on each LanguageChange. The NOOP marker keeps the string visible to the extraction tools.

DesertView ("Popper") and the admin button ("Lessondesk") get the same treatment, and the Spanish catalogue needs a "Sheetout"/"Worksheet" entry. A test should give a bare widget this name and check it reads "Worksheet". Then it loads Spanish, delivers the posted LanguageChange events, and expects "Hoja de ejercicios". Loading English again should bring back "Worksheet".